The sending tests start the varno server as a plain child process and hand it the store folder's path as the test itself sees it. That only works when the test and the server run in the same environment. When the test runs somewhere the server has to be reached as a program on the host side (probably under wine), the server does not start or gets a path it cannot use. The tests should run there too, or skip with a clear reason instead of failing.

Right now initTestCase reserves a free local port and starts VARNO_SERVER_PROGRAM through a QProcess with --port and --dir pointing at m_store.path(). It then waits for the process to start and keeps appending readAllStandardOutput into a local buffer until "In ascolto" shows up, with a 10000 ms timeout. cleanupTestCase kills the process and waits for it. All of this assumes the server is a child the test can spawn directly, and that the store path means the same thing to both sides. Under a foreign runtime, probably wine, neither assumption holds: the server has to be launched on the host, and the temporary folder needs the host's name for it.

My plan is to put that knowledge into shared support code and not repeat it in each test. Other tests that start the server will probably need the same thing. A ProgrammaOspite member replaces the QProcess. It starts the program, keeps its output so it can be read through uscita(), and stops it in ferma(). Ospite::Percorso turns the store path into the host's form. Ospite::MotivoSenzaOspite gives a non-empty reason when no host program can be run, and the test uses that reason to QSKIP before it tries to start anything. The port reservation, the "In ascolto" wait with its 10000 ms timeout, and the Varno.Ini entry for 127.0.0.1 stay as they are.

The things to check are these. The skip has to come before the start, so that nothing is left half-started for cleanup to deal with. ferma() has to be harmless if the server was never started. uscita() has to build up the output across the repeated QTRY polls, the way the local buffer does now. The existing sending tests should then pass unchanged in a plain native run, and report the skip reason where no host is available.